The source formatting is inconsistent. Some statements are wrapped at a narrower width than the project's configured line limit, and short loop bodies sit on the same line. The code should match the formatter's output everywhere so that formatting checks pass and unrelated diffs stay clean.

In RecycleFile, the call that sets the Trash folder's owner-only permissions is split over two lines. The joined form fits within the configured column limit, so the formatter wants it on one line. The behaviour stays exactly the same. The folder is still created if missing, then restricted to ReadOwner, WriteOwner and ExeOwner, then given its files and info subfolders before QFile::moveToTrash runs. I am only changing whitespace, not touching the logic or adding a helper to shorten the expression, because the goal is to match the formatter's output and nothing else.

The same reformatting applies across the other sources. Wrapped calls and initializer lists are joined or rewrapped to the limit. Single-line while and for bodies move to their own lines, and one include is reordered. No test should change meaning. The existing suite still needs to pass, and the formatter's check mode should report no differences for this file.